The label sheet dialog and the text rectangle dialog each list, one by one, the same eight data exchanges for the X, Y, height and width edits of the title and contents rectangles. Both dialogs already share a title/contents list helper. The dialogs should stop repeating this, so the control IDs and members are kept in one place and cannot drift apart.

Today CLabelSheetDialog::DoDataExchange runs DDX_Text for IDC_X_TITLE through IDC_WIDTH_CONTENTS on nXTitle … nWidthContents, between the sheet size and the margins. CTextRectDialog does the same eight calls. Both dialogs already build a CKindRectLists from those members, and the helper pairs them with its own kTitle/kContents Ids. That helper knows each edit's ID and which integer it belongs to, so it is the natural owner of the exchange. I'll give CKindRectLists a DoDataExchange that loops over title then contents. Part will keep the Kind, which holds the array and the references to nX/nY/nHeight/nWidth, together with a reference to its Ids. The existing uses of part.ar then become part.kind.ar.

Order matters for validation and focus, so I keep title before contents and call the helper from the same spot, after the sheet width and before the margins. The DDX.h include moves into the helper. A test should confirm that the edits round-trip into the dialog members in both dialogs.